Choosing the active game mode rewrites the game modes file. When that rewrite fails, nothing tells the caller. This can happen when the disk is full or when the file cannot be replaced, for example because something is mounted in its place. Today the call reports no result, so the program carries on as if the choice had been saved. The wanted behaviour is that selecting a game mode reports success or failure, with a readable system message on failure. A failed rewrite should still leave the old file untouched and no temporary file behind.

Today `DDatabase::SetActiveGameMode(1)` is called for its effect alone. The existing full-disk test can only check what is left on disk afterwards: the old contents and only `GameModes.txt` and `a.db` in the folder. It cannot check anything the call itself says. So a failure while writing or renaming the new file is invisible to whoever chose the mode. I want the function to return a bool and to take an optional `QString*` that receives the system's description of the failure. This follows the error-out-parameter style, so callers that don't care, like the second call in that test, can simply ignore it. The text should come from `strerror` of the errno involved, so the user sees the operating system's own wording. Under a `FileSizeLimit` of 4096 that wording is EFBIG's message.

There are two ways the rewrite can fail, and both need coverage. The first is a short write, which the size limit already provokes; there I can pin the exact message. The second is a write that completes fully but whose final rename onto the real file fails. I can force that by bind-mounting an ordinary file over `GameModes.txt`, so renaming onto a mount point is refused. Binding needs privileges the test machine may lack, so the test skips with the reason when the mount cannot be made. For that case I only assert that the error text is non-empty, because which errno the kernel gives is not mine to fix.

In the rename case the temporary file must be cleaned up as well. After unmounting, the test should see the old contents and exactly two files in the folder. Other callers of `SetActiveGameMode` probably need a look so they can surface the message instead of discarding it. The mount helper is shared with other test files, so it belongs in its own header.